The Select All command has to act on whatever window and field the user is actually working in. In an article window, it should select the text of the focused field: the title if the title has focus, otherwise the article content. When the index window is active, it should highlight every row of the title list. Without this, Select All either does nothing or selects in the wrong place.

I want a test in the ArticlePaths suite that opens an article from the index and runs kEditSelectAll through the main frame under three conditions. First, with the title field focused: the title's QLineEdit gains a selection and the content's text cursor does not. Second, with the content focused: the content gets a selection, and the title list still has only one highlighted row, so the command did not also reach the index. Third, after switching the MDI area's active subwindow to the index frame: the highlight count equals the row count. This pins the routing to the active subwindow and, within an article, to the focus widget. I need to include QLineEdit for the title field.

The article view now sets the content as its focus proxy, so activating an article window puts the caret in the content. The test therefore sets focus on the title explicitly before its first check. The command dispatch probably has to look up the active subwindow and the focus widget inside it rather than assume a default target. That routing still needs a look while I write the test.